The routine that lays a picture onto the target copies the framework renderer's blending arithmetic inline: the extra alpha it derives from an opacity, and the four-pixels-at-a-time SSE steps that scale the picture's components and keep the target's by what the alpha leaves. Other drawing code needs that same arithmetic to match the renderer bit for bit. A second hand-written copy would drift from the first. I want the arithmetic defined once, in one place both can use, and the blend's output must stay exactly the same as it is today.

Today `RendererTarget::blend` works everything out on the spot. It gets the first-pixel alpha as `juce::Colour().withAlpha (opacity).getAlpha() + 1`, then scales it by 255 and shifts it to get `extra`, which snaps to 256 when it reaches `0xfe`. The inner loop loads four pixels of the picture and four of the target as single `__m128i`s. It unpacks each half against zero into 16-bit lanes and multiplies the picture's lanes by `extra`, shifting right by 8. It copies the resulting alpha lane across the pixel with the two shuffles, then adds the target's lanes multiplied by 256 minus that alpha, again shifted by 8. At the end it packs the result back to bytes. None of this can be reached from outside the function, and that is the problem once a second drawing path wants the same rounding.

I'll move the pieces into a shared blend header. One part is a function that turns an opacity into the renderer's extra alpha. The other is a small set of lane helpers: one that loads four pixels straight into their two unpacked halves, one that scales a half by the extra alpha, and one that lays a scaled half over a target half by a given remainder. I'm not moving the whole loop into the header. Only the building blocks are reused, and what this function does around them can stay here: the snap of `extra` to 256, the alpha broadcast, and the scalar tail past the last group of four. The `emmintrin.h` include can leave this file, because the header probably brings it in along with `__m128i` and the intrinsics I still call directly.

The helpers have to repeat the old operations exactly, in the same order. Scaling must be the same multiply followed by a shift of 8, and laying over must be the same multiply-by-remainder, shift, and add. Otherwise saturation and rounding at full and zero alpha shift by one. I also need to check that the extra alpha matches the `Colour` route for every opacity, including 0, 1 and values that round at the edges. The remaining-pixel path after the vector loop should still agree with the vector path.

A test should compare the blended output with what `juce::Graphics` draws for the same picture at several opacities, including widths that aren't a multiple of four. It should require identical pixels. The existing page test that rebuilds the frame light by light covers this indirectly. It now reads the light weights through `lights()`, with `unlit` where it used to use `off`.